The image generator only fills recordings with made-up frame payloads. Nothing in a generated image plays as video, so a demo of recovery can't show a user a clip coming back. I want a demo image built from real H.264 video, packed into TKL frames and laid out among garbage, zero stretches and traps. One recording should be damaged partway so that it splits in two. The truth must still match the reference scan exactly, and each expected fragment must decode in a normal player. If the requested image is too small, the tool should refuse and say which --size would do.

Today the generator's recordings are TKL frame runs with synthetic payloads. The tests here already check a lot about such an image. describeDifference against referenceScan must come out empty, expectFramesWalk must walk the frames, and writeExpectedFiles must write fragment-NNNNN.TKL files equal to the image bytes at each truth extent. None of that tells us whether a fragment is actual video. For a demo that is the point: a user should be able to open the recovered fragment, the part after the damage included, and see it play.

The first piece is turning a raw H.264 Annex B stream into TKL frames. In the test I feed it three NAL units: one after a 4-byte start code, one long one after a 3-byte start code, and a short one at the end. I expect variant 2, meaning byte 6 is zero and byte 7 is 0x40, and isFrameHeader must report a length equal to the frame size. A frame can't exceed 65535 bytes, so the 100000-byte NAL has to continue into a second frame with no start code of its own. Every NAL that begins a frame should begin with 00 00 00 01, even if the source used a 3-byte start code. I pin that down by comparing the concatenated payloads with the stream after only that one start code is normalised. The second frame should be exactly 65535 bytes. That checks the splitting point, not just the count of four.

For the layout, the generator side gets a mode that takes the recordings as given instead of inventing frames. Roughly equal gaps go between them, each shortened by a random amount up to a quarter. The filler must contain no synthetic recordings, or the truth would pick up fragments that aren't video. So while that mode is on, the branch that would otherwise emit recordings falls through to traps. The damage overwrites whole frames with garbage, starting about a third of the way in and covering about a tenth of the frames, at least two. Whole frames matter because each part must still begin on a frame boundary. A trailing truth entry of 512 bytes or less is dropped, and the rest are renumbered. With four recordings and the second split, the truth should hold exactly five fragments. I'll assert that count, since the layout depends on it.

Size has to be checked up front. The mode needs the video plus 256 KiB per gap, with one gap more than there are recordings. Below that it fails with a message naming --size and the minimum. A 1 MiB image with the demo settings should fail this way, and the test checks that the error text contains "--size".

To prove the fragments play, I run ffprobe with -count_frames on fragment serials 1 and 3, forcing -f h264. Fragment 3 is what's left of the damaged recording after the cut, so it is the one most likely to break. I expect more than five decoded frames from each. The real encode and the probe need ffmpeg and ffprobe, so the test skips when either is missing from the path, found through QStandardPaths. That means including QProcess and QStandardPaths in the test file.

The demo test also rechecks the general properties. The image must be exactly 16 MiB, the reference scan must agree with the truth, the frame walk must pass, and each expected file must equal the image slice from its first extent's start for totalBytes. That last check holds because every demo fragment is one contiguous extent.